When attachments are uploaded, each stored file is first written to a temporary encrypted copy on disk, then decrypted into a second file. That extra write and read costs time and disk space for every attachment. The stored bytes the database returns should be decrypted straight into the plain file. Behaviour must match file-to-file decryption, including on corrupt input.

Today the ticket worker's UploadAttachments saves the bFile field to a uniquely named `.tmp` file. It closes the query and then calls the cipher's DecryptFile from that temp file to the plain file. The cipher already has DecryptStream working on an istream and an ostream. DecryptFile probably just opens file streams around it. So the least invasive route is a variant that takes the cipher text as a string_view and wraps it in a read-only streambuf over the existing bytes, with no copy. It then opens the destination the same way DecryptFile does, with binary and trunc, throwing EFOpenError on failure and an ios_base::failure if the write fails. The worker then needs a view of the field's bytes. I'll use BytesView and close the query only after decryption, since the view points into it.

Tests should pin down that both paths behave the same. For every size already covered, decrypting from memory over a leftover destination gives exactly the plaintext. For cipher text that is not a multiple of 16, both paths fail with "Error decrypting AES data". In that case the destination keeps at least 2 × 65536 bytes, all a correct prefix of the plaintext. The destination is removed before each pass so one pass cannot hide the other.